The startup test helper reads the boot sector and partition table using bare hex offsets. These include 0x16 for sectors per FAT, 0x2B for the volume label, 0x1BE for the partition entry, and +8 and +12 for the entry's first sector and sector count. Other format tests are moving to shared named offsets, so this helper should read the same fields by name. That keeps everyone's idea of the on-disk layout in one place and makes each lookup say which field it wants. The helper also pulls in the host tool header from the boot harness location, and that include should point at the common one.

StartupKey reads raw sectors and picks fields out by literal offset. partitionStart and partitionSectors read 32-bit values at 0x1BE + 8 and 0x1BE + 12 of sector 0. checkRootDirectory finds the root directory one sector past the boot sector plus two FATs, using get16 at 0x16. It also compares the zero-padded label against the boot sector at 0x2B. The values are right, but a reader has to know the FAT and MBR layout to check them. The sibling format and startup-record tests have the same problem.

I'll use the shared OnDiskFields header. With short aliases, f for the boot record fields and pe for the partition entry fields, each read can name its field: f::kSectorsPerFat, f::kVolumeLabel, pe::kFirstSector and pe::kSectorCount. kPartitionEntry stays a local name so the call sites don't change, but it will take its value from sdk::record::kPartitionEntry instead of repeating 0x1BE. I'm not adding a helper struct that parses the whole sector. The existing get16 and get32 calls are fine, and only the magic numbers need to go. I'll leave kEntrySize and the attribute bits alone, since they describe directory entries and not the boot or partition records. The HostTool include moves from the boot harness path to the common one, which probably follows a move of that header done elsewhere.

The byte offsets themselves must not change. The shared constants should be the same 0x16, 0x2B, 0x1BE, 8 and 12 these lines use now, and I still need to check that in the header. Whatever the header defines is what the tests will read. The existing tests that exercise the helper should keep passing unchanged: the root-directory check, the label-mismatch expectation and the partition start and size reads. That is enough to confirm the move. It is a code-structure change, so no new test is needed.